When a conversion needs a sox effects pass (speed, gain, bass and so on), ffmpeg currently writes its intermediate file into a separate work folder with a numbered name like "song001.au". For formats without effects, ffmpeg writes straight to the final name, so an interrupted run can leave a half-written file that looks complete. Both steps should write temporary files beside the final output, recognisably ours, and only the finished file should appear under the real name. No temporary files should be left behind afterwards. The CLI dry run's printed commands and their tests should match this.

Right now the planner and the encoder builder take a work folder. The dry-run test reads that folder back from ffmpeg's last argument and calls encoder::build with it. It expects the folder to start with "quavero-cli-" and to differ from testenv::workFolder(), and it compares sox's input and output against expected.ffmpegOutputPath and expected.finalPath. The builder example for "au" pins the intermediate as ending in "/song001.au". The end-to-end effects test even checks that "long001" plus the extension is still in the work folder after the run. So the numbered file in a shared folder is baked into the tests in several places.

The problem is where files get written. Writing directly to the final path, or to a numbered file in another folder, means a failed or interrupted stage can leave a partial file under the real name. It also leaves leftovers to clean up in a different directory. I am moving every stage to temporary names beside the output, built by tempname::pathFor from the final path, the process id and a role ("enc" for ffmpeg, "fx" for sox). The last file, the publishPath, is then renamed into place. Using the pid rather than a work folder makes names unique per run and lets tempname::ownerOf recognise the files later. I am not keeping a per-run folder with cleanup, because that still can't rename atomically across filesystems.

For the dry-run test I stop depending on encoder::build. I use encoder::effectsFollow to decide whether sox runs, and encoder::arguments with the path ffmpeg writes. When there are no effects, that path is taken to be the final file, finalPath. When there are effects, it is ffmpeg's last argument, and I check that it sits in the output folder and that ownerOf accepts its file name. Sox's arguments should equal effects::arguments(written, finalPath, ...). So the printed command shows sox writing the final name, even though the real plan has sox write publishPath. I should probably check with the CLI's printing whether that mapping is intended. The "au" example should assert ownerOf on the sox input instead of the "song001.au" suffix. The "no output folder created" assertion still has to hold.

Elsewhere, RunPlanner's tests switch from "/work" to a pid. They check intermediatePath and publishPath against pathFor, and that the mp3 single stage writes publishPath inside "/out". The end-to-end test should confirm the output directory holds exactly the final file, hidden files included, so nothing temporary survives.